When saving a file fails, the user only sees that the file could not be written and that its old contents are unchanged. Nothing says why: a full disk, a missing folder, missing permissions and a read-only file system all look the same. A read-only target is quietly replaced, because the replacement only needs write access to the folder. The spreadsheet export also writes straight to the chosen path rather than through the same all-or-nothing replacement. Messages should state the reason in Polish, read-only files should be refused with their own message, and every writer should get the same safe replacement.

Today WriteFileAtomically does everything in one block. It resolves the target, creates a hidden `.name.XXXXXX` file beside it with mkstemp, and sets the mode with newFileMode. It then writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. Every failure along the way ends in the same FileError(CannotWriteFileMessage(path)), and errno is thrown away. The permission on the target itself is never looked at. rename only needs the folder to be writable, so a file the user marked read-only gets replaced anyway.

The errno values are where the reasons are, so I want a single mapping from errno to a short Polish reason. ENOSPC and EDQUOT mean no space. EFBIG means the file is too large. EACCES and EPERM mean no permission, and EROFS means a read-only file system. ENOENT and ENOTDIR mean the folder does not exist, and anything else falls back to a plain "błąd zapisu". It must be public, because the spreadsheet writer needs the same wording for the errno it gets from libxlsxwriter. The reason goes into the two-argument CannotWriteFileMessage, which puts it in brackets after the name.

Some failures are better caught before any temporary file exists. CheckReplaceableTarget will report a missing folder or an unwritable folder with the matching reasons. It refuses a target that is a directory. If the target has no write bits at all, or access(W_OK) fails, it throws ReadOnlyFileMessage. A stat failure means the file is new, so the check passes. I make the check public so callers can run it before doing expensive work; who should call it still needs a look.

The bigger issue is the spreadsheet writer. libxlsxwriter takes a path and opens and closes the file itself, so I cannot hand it a descriptor to write and fsync. So I split the replacement into three steps. The first creates the temporary with the right mode and closes it. The second calls a write callback with the temporary's path; the callback returns "" or a reason. The third reopens the temporary read-only, fsyncs it, renames it and fsyncs the folder. On any reason, the temporary is unlinked and the error is thrown with that reason. Setting the mode on the empty file before the callback runs matters. A writer that reopens an existing path with truncation keeps that mode, so the target's permissions survive. WriteFileAtomically becomes one such callback: it opens with O_WRONLY|O_TRUNC and keeps the errno from writeAll before close can overwrite it. Whether the xlsx code should write the workbook into the temporary path through this callback, and which errno it should pass through, still needs a look on that side.

Some edge cases need care. A symlinked target must still be resolved first, so the rename replaces the real file and not the link. A failed fchmod has to close and unlink the fresh temporary, and then no path is returned. A target with no folder part uses ".", both for the temporary and for the folder fsync. A failed folder fsync after a successful rename is ignored, as it is today.

Tests should check each errno mapping and the message text with the reason in brackets. A read-only target must give the read-only message and keep its bytes. A directory at the target and a missing folder should each give their own message. A callback returning a reason must leave the original unchanged and no `.name.*` file behind. A replaced file must keep its mode, and writing through a symlink must update the file it points to.